The round-rectangle test for clamped percentages checks only which points are inside a 150 % ellipse path. It never checks the path's extent. An over-large corner percentage could still push the path outside its 100×50 rectangle without the test noticing, so the test should also confirm the width stays within it.

In the RoundRectanglePercentagesAreClamped test, the ellipse case builds a path with AddRoundRect(0, 0, 100, 50, 150) and asserts only two things: that (50, 25) is visible and (10, 5) is not. Those hit-tests show the shape is roughly an ellipse, but they would also pass if the clamping were wrong and the corner arcs overshot the rectangle. Points near the centre stay inside, and a corner point stays outside. The property that clamping is meant to guarantee is that the geometry stays within the given box, so the bounds should be checked directly.

I'll read GetWorldBounds() on the same path and expect a width of 100 with EXPECT_NEAR and a 0.01 tolerance, because the curve extents come from floating-point arithmetic. Width is the axis where a 150 % radius would most visibly spill over. A height check could be added the same way later. The temp-file naming helper elsewhere is being adjusted alongside this, but that change is independent of the assertion.